A font's list of text runs can move its earlier entries in memory whenever more runs are appended, so anything still pointing at an earlier run may dangle. Each run should keep its address as the list grows, and the list should keep its order when copied.

Today FontUse::text_runs is a std::vector<FontTextRun>. Runs reach it through add_text_runs, called from Scanner::record_one. When a font is met again, record_one appends more runs, and the vector can reallocate and move every run already stored. Anything that views or points at a stored run then goes stale. Reserving before each append does not help, because later appends can still reallocate.

I plan to keep the runs in content_support::BlockList, a list that grows by fixed-size blocks and never moves an element once it is placed. A FontTextRuns alias keeps the change in signatures small. The list must support the vector calls the current code relies on: reserve, size, push_back and range-for iteration. Indexing and empty are needed too.

The Scanner declarations, record_font, record_one, the no_runs/runs pair on the composite chain, and add_text_runs all switch to the alias. Other places that build runs probably need the same switch, so I still need to check them.

A test should pin down four things:
- order holds across several block boundaries;
- the address of the first element of the second block stays the same after thousands more appends;
- a copy has the right size and keeps every value in order;
- a default-constructed list is empty.